While one request is running and another is already queued, the connection only notices that the queue has room by checking every 100 ms. That delays reading the client's next request. The next request should be read as soon as the server takes the queued one. A client hang-up during that wait must still cancel the running batch.

Today waitForRoom loops while the inbox is non-empty. Each pass polls only the socket for POLLRDHUP with a 100 ms timeout, and returns false on RDHUP, HUP or ERR. Room in the queue is found only by rechecking empty() after each timeout, so the reader lags by up to that interval. A condition variable can't be waited on together with a socket. So I'm giving Inbox an eventfd, held in an Fd, that the serving thread writes to in pop() and in close(). The reader can then poll both descriptors with no timeout. Because close() also signals, the reader cannot get stuck waiting forever on a queue that has ended. The eventfd is nonblocking, so clearTaken() never blocks. A write that fails on a full counter doesn't matter, because the descriptor stays readable anyway.

The constructor now throws std::system_error if eventfd fails. That includes the Connection that owns the inbox, so how that case is handled probably needs a look. After clearing, the loop rechecks empty(). A signal that arrives between the clear and the check still leaves the fd readable, so no wakeup is lost. Tests should pin down three things. The reader must resume right after a pop, with no fixed delay. Close must wake a waiting reader. A hang-up during the wait must still return false.